A staged file that has disappeared or become unreadable by the time the apply pass moves it into place has no failure code of its own. The "move failed, apply again" code 30 also exists only inside the apply code. Both should be named shared result codes.

The shared ResultCode enum has no entry for 6 or 30. The apply code makes 30 with a local static_cast named kMoveFailed, so tests, log counting and any other caller can only use a bare number. A staged file that vanishes before its move has no code at all, and it probably gets passed over or reported as something else. I am adding kStagedFileLost = 6 and kMoveFailed = 30 to the enum instead of keeping the local cast. The values must stay fixed because each one maps to a message, and each enum entry gets a short comment like the others.

The local kMoveFailed constant has to go, or it would collide with the enum entry. CommitStagedFile needs a check: when the record is listed in run.stagedRecords but its staged file no longer exists, it returns kStagedFileLost. Records that were never staged must not trigger this check. A test should delete the staged file at the kMovedIntoPlace step and expect kStagedFileLost, exactly one log entry for it, and the old tree restored with empty sub and BAK directories added.